Wrapped text in the Qt text painter spills past the right edge of its rectangle when a single word is wider than the line. It should be broken inside the word instead, the way an edit control breaks it. Both drawing and measuring need to stay within the rectangle's width.

Today `AlignmentFlags` adds `Qt::TextWordWrap` for wrapped formats, and both `DrawText` and `MeasureText` rely on QPainter/QFontMetrics word wrapping. That mode only breaks at word boundaries. So an unbroken run such as "Unbreakablewordwithoutblanks" in a 40-pixel rectangle stays on one line. It is painted beyond `rect.right`, and the measured width comes out wider than the rectangle. The simple drawText flags offer no "break anywhere if needed" mode. I plan to lay out wrapped text with `QTextLayout` and a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`. That keeps breaks at blanks where it can and splits inside a word only when it must.

Drawing and measuring should share one helper, so the two agree on line breaks and on line height. The helper advances each line by `metrics.height()`. Width is clamped to at least 1. The alignment flags then become single-line only.

Measuring has to take the widest line from the layout. For the test, I draw a long blank-free word into a narrow rectangle. It should check that the measured width is at most the rectangle's width and that no ink column lies past `rect.right`.